Checking a long list of URLs with `check --from FILE` is all-or-nothing today. If the run stops partway, because of a crash, a reboot or a full disk, nothing records which URLs were already answered, and the next run starts from the top. A big list also cannot be split across machines or processes. I want `--shard` to let a run take only its share of the list, and `--resume FILE` to carry on the JSON lines of an earlier run, checking only the URLs it has not yet answered. Results should keep input order, and a failure to write them must be reported, not lost.

Right now `urlsToCheck` collects the positional URLs and the `--from` file and validates each one with `webURLArgument`. `runCheckCommand` takes the batch path only when there is more than one URL or `--from` is given. `checkBatch` builds its own `LoadedHeaders`, hands it to `HttpFetch::setPlatform`, runs the workers, and `puts` each line to stdout in input order, flushing after every line. Nothing from an earlier run is consulted, and the whole list is always checked. The single-URL path sets up its own headers in the same way. Since the other commands are moving to the shared `platform()` seams from StartSystem, I will use `*platform().urlCache` in both places and drop the local setup.

I will split URL gathering in two. `urlsGiven` keeps its current job of reading and validating input. A new `urlsToCheck` takes that list, an optional `Shard` and an optional `ResumeFile`, and keeps the URLs that belong to this shard and have not been answered. It does this in one pass, so input order is kept. The resume file records the normalized URL text, so I compare against `webURLArgument(url).text()` and not the raw argument. Otherwise a URL written slightly differently would be checked again. `ResumeFile` counts a line as answered only when it has a string "url" and no "error" member, so URLs that failed before are tried again, which is the behaviour I want.

I also considered leaving stdout alone and having the user redirect it to the resume file, but then the program cannot read what is already there, and it cannot handle a last line that has no line feed. So when `--resume` is given, `checkBatch` writes through `ResumeFile::append` instead of stdout. The file is opened for append and the existing lines are read first. A small `writeLine` helper picks the destination. `--resume` without `--json` is a usage error, because the file holds JSON lines. `--shard` or `--resume` also forces the batch path even for a single URL, so that URL is still filtered and recorded. The batch-only checks for `--summary`, `--menu`, `--command` and `--jobs` move together into `runBatch`.

Appending can now fail with a `GException`, for example when the disk is full. I must not throw out of the printing loop while workers are still running. Instead I store the exception, set the shared `next` index to `urls.size()` so no worker starts another URL, leave the loop, report the progress newline, join every worker, and only then rethrow. The failed count still includes the line that could not be written, but the rethrow decides the outcome anyway.

There are a few edge cases to keep in mind. If every URL is already answered or none falls in this shard, `urls` is empty and `min(jobs, 0)` gives zero workers. The `--jobs` range check runs before that clamp, so it still works, and the loop prints nothing and returns 0. The closing summary message counts only this run's URLs, not the whole list.

Tests should cover several things. A resumed run skips answered URLs but retries lines that carry "error". It appends after a file whose last line has no line feed. Output stays in input order. The shards of a list are disjoint and together cover every URL. `--resume` without `--json` is rejected. An unwritable resume file makes the command fail only after all workers have finished, with no further URLs started.